The HTTP client lives under core/, yet it talks to the network and the operating system's proxy settings, like the other OS-facing pieces already kept under platform/. Its types and functions also sit in the top-level tallowick namespace instead of the platform namespace that the other platform code uses. The client, and the file reading helpers that sit beside it in core/, should move into the platform layer. Every caller should reach them through platform/ headers and the platform namespace. Then core/ holds only OS-independent code, and callers can tell at a glance what touches the system.

Today this file includes core/http_client.h and uses HttpRequest, HttpResult, HttpError, HttpErrorKind, HttpResponse, ProxyMode, http_send and http_reason_phrase unqualified from the tallowick namespace. It builds a POST to 127.0.0.1 with proxying turned off. It sorts failures: InvalidRequest becomes a client error, a failure after the status arrived becomes a parse error, and a Connect failure (or the WithoutAnswer fallback) hands off to the local path. Any other failure becomes a backend failure. Nothing about that behaviour should change. The only change is that these names now come from platform/http_client.h and are qualified with platform::. I qualify each use explicitly rather than adding a using-declaration or namespace alias. That keeps the origin visible at every call site and matches how platform::process_exe_name and platform::Child are already written elsewhere.

The same edit has to reach every includer of the old header: the shutdown request, the PyPI version fetch, the startup version check, and the test helpers that poll /api/health or drive WebDriver. In the file that also reads the shipped version, read_file and path_exists move to platform/file_io.h and gain platform:: too. Include lists get re-sorted so platform/ headers fall in order. Designated initializers keep working because the field names are unchanged. The existing tests cover this, since health polling, shutdown and the fallback on connection refusal already exercise the client. Those should keep passing unchanged. A build that still includes core/http_client.h anywhere should fail, which catches stragglers.